Tests cannot reproduce a sound server whose answers arrive late. The device worker runs each job as soon as it is queued, so a test has no way to hold a device opening between the server acting and the window hearing back. A take that waits for an input which is lost in that gap should end, not record nothing forever, and that case needs to be covered.

Right now DeviceWorker's loop pops a job and its completion off m_queue, unlocks, stamps m_jobStarted and runs the job straight away. Nothing lets a caller step in on the worker thread at that point, so a test cannot keep a job from starting. I want to add an optional Job, given to the threaded constructor, that the loop calls before each job, just before m_jobStarted is set. Then a test can block there, and the stall looks like a late server instead of a busy job. Defaulting the argument to an empty Job leaves every existing caller as it is, and an empty hook is skipped. The member is set before the thread starts and only the worker thread reads it, so it needs no lock. I am not changing the inline worker.

Apart from that, TestApp has to accept a worker the test brings in, falling back to the inline one when none is given. SimBackend is extended to count each opening and the frames it captured. The test switches microphones while answers are held, loses the new device, starts a take that waits for the input, then releases the answers. It should pin down that the take ends and that no takes are left underway.